When the index engine gives a final 595 answer, it has taken the request but part of it failed, and it does not say which items. Today the job is only marked as completed with errors. The items that request carried are neither listed in the failures file nor counted as failed, so the job's accounting loses them. Every item from such a request should be listed in the failures file once and counted as failed, with the engine's message as the reason. Other requests should still be sent as usual, and nothing should be sent twice.

Right now `CEngineExchange::PostRequest` handles a final 595 by falling through to a `break`. The comment there says the job is marked as completed with errors through the push-failed flag and the request counts as done. The call returns success, so whoever posted the batch treats every item in it as delivered. The engine has told us some of those items failed, but none of them reach `SolrBackupFailures.tqf` and none add to `GetFailedItemCount()`. That breaks the zero-loss promise: every queued item should either be in the engine or be in the failures file.

The engine's 595 body gives only a message like "2 documents failed", not which documents. We cannot tell the good ones from the bad, so the only honest answer is to fail every item the request carried. I also want the engine's status and message in the reason, so an operator can see what happened.

I see two tempting options and reject both. The first is to turn 595 into an error return. That would pull it into the failure policy: consecutive-failure counting, retries, and probably the content-to-metadata fallback. The engine has already taken the request, so resending would duplicate work or send a content file a second time as metadata. The existing exchange test requires 595 to reset consecutive failures to zero and to send exactly one request. The second option is parsing the message, which tells us nothing usable. So I keep 595 a success and add an optional out-parameter, `SItemsOutcome`, to `PostItems2`, `PostItemsFromMemory` and `PostItemsFromSource`, passed down into `PostRequest`. On 595 it sets `bFailedUnnamed` and a reason that reads "the engine reported failures in the request without naming them, " followed by the failure text. `PostRequest` resets the outcome at entry, so a struct reused by the caller never carries a stale flag into the next request.

The callers that build batches still need a look. They must pass an outcome and, when `bFailedUnnamed` is set, record each item of that request as failed through the usual failure-recording path, which probably logs "recorded as failed, reason=[...]". They must do this once per request, not once per item or once per retry. For content pushes there are two paths, the extract request per file and the metadata request of the content batch. Both must honor the outcome. A content request answered 595 must not then be resent as metadata.

The edge cases I care about are these. An item must not be listed twice, so I compare multisets, not sets. The flag must not leak to the next call. Items in other requests of the same job must still reach the engine. With the linger set very high, batches stay full until the end of the job, and only the first request on the chosen route gets the 595.

For tests, the exchange test should check that `bFailedUnnamed` is set and that the reason holds "status=[595], message=[3 documents failed]". It should then check that a following successful post clears both fields. The zero-loss test should run three cases: a metadata request, a content request, and the metadata request of a content batch. Each case queues 40 items. From the stub's recorded requests, I take the names carried by the single 595 request: `literal.FileName` for extract, and the parsed `FileName` fields of the update body otherwise. The test then asserts that the failures file matches that multiset exactly and that the failed count equals its size. It also asserts the log line appears once, and that engine documents plus failures account for every queued name. For content pushes, there must be one extract request per .txt file.